The household page has no way to say how spending behaves over time: it assumes the fixed real target income every year. People want to choose a rule where spending follows wealth. One is a percent of wealth between a floor and a ceiling. The other is guardrails, where spending is cut after bad years and raised after good ones. Each rule needs its terms entered. Such rules cannot be solved by the standard scheme, so the accuracy choice has to be taken out of the person's hands while one is chosen, with a visible explanation. Choosing "fixed" again should give back the person's own choice.

Today the accuracy lock follows the spouse alone. update_accuracy_lock reads spouse_current_age and compares that flag with accuracy_locked_, returning early if nothing changed. On a change it saves or restores the person's own tick, disables or enables the checkbox, and shows or hides household_accuracy_note_. The only combo boxes wired to list_chosen besides the ones with click handlers are spouse_sex, survivor_spending and survivor_share.

A spending rule has to join this. A percent-of-wealth rule is calculated by the refined scheme, and guardrails by simulation, so any rule other than fixed (index 0) must lock the tick just as a spouse does. I make the lock spouse || rule > 0 and keep the early return keyed on that combined flag. That way the saved choice is taken only once, when the first reason appears, and given back only when both reasons are gone. A separate lock flag per reason would be tempting, but the two would fight over accuracy_before_lock_.

The notes cannot sit behind the early return, because switching from percent to guardrails leaves the lock unchanged while the note text must change. So the visibility of both notes, and the text of the spending note, are set before the return. The household note shows whenever there is a spouse. The spending note shows kGuardrailsAccuracyNote for rule 2, kPercentAccuracyNote otherwise, and only when a rule is chosen and there is no spouse. The idea is that a household with such a rule is refused at Calculate, probably elsewhere, and its own note is enough. I clamp currentIndex with std::max(0, …) because an empty combo gives -1.

The terms of each rule are spending_rate, the floor and ceiling amounts, the two guardrails, the cut and the raise. They should stay in place but be greyed out when they do not apply, so the group keeps its shape. Each SpendingTerm carries its widgets, caption included, and a bitmask of rules (1 << rule). update_spending_controls enables a term when its mask contains the chosen bit. list_chosen calls it and the lock update when the spending_rule row changes.

Around that, the new combos join the loop that connects currentIndexChanged to list_chosen. They are also bound in bind_inputs to their catalogue keys, spending_rule, spending_rate_percent and the rest. The floor and ceiling are amount boxes with no handler of their own, so kSpendingFloor and kSpendingCeiling fall into the same branch of box_left as kSpousePensionCpi. The new note gets an accessible name and a description taken from its tooltip, as the household note does. The header, the builder of the group and the tab order change alongside. Something probably still has to call update_spending_controls once at load, so the greying matches a loaded case before the person touches the rule. I need to check that.

Tests should pin down several things. Choosing percent ticks and disables refined accuracy and shows the percent note. Moving to guardrails keeps the lock and swaps the note text. Going back to fixed restores an unticked choice. With a spouse and a rule together, only the household note shows, and removing just one of them keeps the lock. Finally, the enabled state of each term's caption and control should match its rule mask for all three rules.